The mirror pass applies a reply in parts while it is still arriving, but no end-to-end test checks that a request's unit stays whole when that happens. A unit can be cut by the end of a part, which should carry it whole into the next part, or by the end of the reply, which should leave it for the next pull. I want a test that runs the real pass against a live primary and pins both behaviours, so a mirror's journal never ends up holding part of a unit.

The batch-level tests already check that a reply ending inside a unit leaves that whole unit for the next pull. They build their primary through a local helper, primary_units, which journals units of given sizes with "more" counting down to zero. The pass-level tests in this file have no such primary. They also never vary how a reply is split while it arrives, so nothing checks part boundaries against a real pull over the router. Because I need primary_units here too, I am moving it out of the batch test file into the shared test header, keeping its signature and default name, so both files can use it.

The test builds twelve units of sizes 1, 2 and 3 in rotation, serves the primary's journal over kJournalAlpn, and runs mirror_sync_pass with MirrorSyncLimits set per case. It uses three cases. A part_bytes of 1 cuts inside nearly every unit. A part_bytes of 300 uses a small read_piece. The third case uses a part_bytes of 500 with reply_max at 1500, so the reply's own end cuts units and a single pass has to pull more than once. Each case gets a fresh mirror file so the cases stay separate.

For each case the test asserts that the mirror's stored lines equal the primary's exactly, with part_bytes and reply_max printed on failure. It also asserts that every log line starts with "info mirror: verified and applied ". That means no warning or error was logged, including any for a partial unit.